The simulated recorder can make a call fail or run slow, but it has no way to make a call report success while leaving the recorder's memory untouched. That is how a real device misbehaves when a write is silently dropped. Tools that set the ID, the time, the password or a parameter need to be tested against this case. I want an "ignore" test control that works like "fail": once, a number of times, always, or clear. It should apply only to functions that actually store something. Asking to ignore a getter or Login should be rejected with a clear message, both on the command line and in the state file.

The function table lists every protocol function with its name and the access level it needs, and nothing else. Nothing in it says whether a call writes to the recorder's memory. The new ignore control has to refuse functions like get_Gps or Login ("stores nothing"), so that fact has to live somewhere. The natural place is the same table, because both the control parser and the state codec already look functions up in it through FindFunction. I'm adding a changesMemory flag to FunctionInfo rather than guessing from a "set_" prefix. A prefix rule would get alert_passwd, enter_udisk and restore_default wrong, since they change the device but carry no set_ prefix.

Filling the flag in is mostly mechanical. The VELMORA_LIST_FUNCTION_INFO macro marks every generated get_ as false and every set_ as true. Among the hand-written entries, alert_passwd, set_id, set_time, enter_udisk, restore_default and set_Timezone_info are true. Check_Device_state, Open_Device, Login and the getters are false. I'm not fully sure about enter_udisk: it switches the device into a disk mode rather than storing a value. I mark it as changing memory so it can be ignored, which is the more useful choice for tests. Because the struct now has three members, an aggregate initializer that leaves out the third one still compiles. A forgotten entry would silently default to false, so I'm writing the value explicitly everywhere.

Beyond this file, the state codec needs to treat "ignore." as a counted control next to "fail.". It should reject non-changing functions and counts below 1 unless the count is the always marker. RecorderState needs an ignores map, and ControlArgs needs the command and its usage text. Something in the recorder's call handling probably also has to honour and decrement the ignore count, and I still need to check that. Tests should cover parsing of once, a number, always and clear, the error messages, codec round-trips, and that file lines such as ignore.get_Gps are dropped.